Text keys in the data structures (comparisons, sorting, lookups) go through the full UTF-16 text comparison every time, and that is slow when a structure holds many strings. I want text ordering there to be faster. The order must stay exactly as it is now, including for non-ASCII text and characters beyond U+FFFF, so that existing sorted contents and searches keep behaving the same.

Today DsCompare, ExactLess and ExactNotAfter all call CompareText on the two string views. CompareText orders by UTF-16 code units, which probably means decoding the UTF-8 first. Plain UTF-8 byte order gives code point order, and that matches UTF-16 unit order except in one case. A character from U+E000 to U+FFFF sorts after a supplementary character in UTF-16, because surrogates sit below E000, but before it in code point order. In UTF-8 such characters start with lead bytes 0xEE and higher. So I can scan to the first differing byte and decide on the bytes alone when both are below 0xEE. Continuation bytes are always below that, so they take the fast path correctly. Only otherwise do I fall back to CompareText.

If one text is a prefix of the other, the shorter one comes first. The result is normalized to -1, 0 or 1, and I declare the function in the header so it can be tested directly. The test should compare it with CompareText on every pair drawn from a varied set. That set needs to cover prefixes, ASCII case, U+D7FF (lead 0xED, just under the cutoff), U+E000, U+FF61, U+FFFD, U+10000 and an emoji, both alone and after a shared prefix.